Presets now carry more than the fixed image: a list of SysEx messages sent first, a settle time, four controller rows (reverb, chorus, pan and so on, one value per strip), and a "reset controllers first" option. Both bank text files and the plug-in's saved chunk hold these. Mistakes in them must be refused with clear messages at the right line, never half-loaded. Typical mistakes are malformed or oversized SysEx, out-of-range values, repeated or forbidden controllers, and row keys the preset lacks or spells wrongly. A damaged or newer chunk must be refused whole. Without tests for this, these new paths go unchecked.

The error tests today cover strips, presets, options and syntax. There is a fuzz test that mutates text seeded from two named example files and one loaded bank. There is also a check that a plug-in chunk is never taken for text. None of them touch the new per-preset fields. The reader already knows the new keys "reset_controllers", "sysex", "settle" and "controllers". In a strip, checkKeys accepts any key that RowKeyController maps to a controller, and whether the preset really has that row is checked later. So the refusals have to be pinned down here, each with its line and exact text.

For strip rows I want one test of each kind. A named row out of range gives "reverb must be 0 to 127, got 128". A cc key for a controller the preset lacks should list the preset's controllers, here 10, 91, 93, 11. With those changed to 74, 91, 93, 11, "pan" is refused the same way, reported at line 7. Two cases are about spelling. "cc10" is refused as "CC 10 is written pan, not cc10" because each controller has one spelling. "cc074" is plainly an unknown key, so leading zeros do not sneak through.

For the preset-level fields, the SysEx item message should quote the item and list the accepted names plus the rule for hex: F0, data bytes 00 to 7F, F7. A truncated message continued on a second line must be reported at line 4. A data byte of 80 must fail, and so must two messages packed into one string. Lowercase "gs reset" fails too, so names are matched exactly. A bare string instead of a list gets its own message. Twenty-four GS Resets at 11 bytes each make 264 bytes, just over the 256 the list may hold. Settle takes 0 to 2000. The controllers list is refused for a repeat, for 7, and for having three entries instead of four. Finally, a non-boolean reset_controllers in options is refused.

For the fuzz test, I take the seeds from banktest::kExamples instead of the hard-coded pair. I add one more seed written from a bank that has version 2 fields. I also add fragments and substitute values that aim at the new grammar: sysex brackets, loose "F0 " and " F7", settle bounds, controller lists with repeats, and a row key "cc7". The reader must only ever refuse or accept; it must never break.

The chunk side needs its own test. The fields after the first kBankBytes come from project files, which can be damaged. I build a bank with random version 2 fields and corrupt one to three bytes past the image, sometimes truncating as well, over 400 seeded rounds. Every outcome must be one of two things. Either the chunk is refused with exactly one error and the target bank is left byte-identical, or the bank is taken and then survives a text write and read exactly. I require at least one of each, so the test cannot pass vacuously.

Two specific cases close it out. A version byte of '3' must be refused with the "saved by a newer version" message, giving the size, because silently dropping fields would lose settings. Rows that send the same controller cannot be told apart in text. Taking them from a chunk would break the round trip, so they must be refused as damage past the first 55808 bytes, again leaving the bank untouched.